Tuning times each channel from where its direct sound starts in the measured impulse. Once an EQ is applied, the code no longer predicts how that EQ moves the measured arrival. It can drop that prediction only if the start finder is unmoved by a channel's EQ, and nothing checks this today. I want tests confirming that, for every kind of speaker, adding a typical tuned EQ leaves the found start where it was. A new delay, including a fractional one, should move the start by exactly that delay. If this silently breaks, channel timing goes wrong after EQ.

The direct-sound tests build a small set of speakers: a tweeter, a second speaker and a subwoofer, each with its own filters, delay and levels. They check that the start of the minimum-phase response is found consistently across noise seeds. They also show why the raw peak does not work: the subwoofer's peak lies well after its true start. The speaker list sits as a local array inside that one test, so nothing else can reuse it.

The tuning code used to correct for EQ after the fact. It summed the measured phase into an impulse before and after an EQ change, then predicted how far the peak would shift. That corrector is being removed along with its test. In its place, tuning relies on one property. A channel's EQ is made of peaking sections, which are minimum phase, so they change the measured phase exactly as they change the minimum phase of the measured magnitude. A start found by comparing the two should therefore not move when EQ is added. That property needs its own test, or a later change to the search could break channel timing without any failure.

I'm lifting the speaker list into a function that returns a vector. The existing test then uses it unchanged, indexing `speakers[2]` for the subwoofer as before, and the new test builds from the same speakers. A shared fixture is better than copying the filters, which would let the two sets drift apart. For each speaker I pair EQs that a tune would plausibly fit within its passband. The tweeter and the second speaker each get a cut plus a boost and a narrow deep cut. The subwoofer gets a broad boost and a narrow cut of a cabin mode.

The test finds the start of the plain impulse once, using `FindArrival` and then `FindDirectSound` with `LeadSamples` of 960. It then adds the EQ sections to the speaker's filters and the move to its delay, and finds the start again. It checks that the difference equals the move for moves of 0, 0.37 and 17.5 samples. The zero move checks invariance to EQ alone, the fractional move checks sub-sample accuracy, and the large move checks that a large shift is tracked as well.

The tolerance for most cases is 0.05 samples. The subwoofer's broad boost at 40 Hz is the exception. It lifts the loudest part of the band, so less of the top of the band stands out above the rest and more of the roll-off is guessed. For that case I allow 0.6 samples, about half a sample or 0.01 ms, which is half a step of the delay grid and so still harmless for timing. I keep this tolerance per case rather than loosening the whole test, and I note the reason next to it.

Every failure message should name the speaker, the EQ and the move, so a regression points straight at the case. Each found start is guarded with `ASSERT_TRUE`, because an empty optional here would mean the finder gave up on an ordinary EQ'd speaker. That is itself a failure worth stopping on.